When a package folder holds a file whose name has a non-ASCII letter, such as "éTé.TXT" in UTF-8, the tool does not reject it with the usual invalid-name error. It should refuse such names with that error, naming the offending path, instead of writing something DOS would show wrongly. Messages that name a source file with such characters should also read correctly. A test case for an accented file name should cover this.

Right now checkNames hands each child name to fat::makeShortName and reacts only to its status. NameTooLong maps to ERR_FILENAME_TOO_LONG and anything else non-Ok maps to the invalid-name failure. A UTF-8 name like "éTé.TXT" probably gets through makeShortName as raw bytes, since that function works on characters, not an encoding. That would put multi-byte sequences into the 8.3 entry, which a DOS machine reads as code page garbage. I could map the letters into some OEM code page, but choosing a code page is guesswork. So I'll refuse any name with a byte of 0x80 or above and fail with ERR_INVALID_NAME and "is not plain ASCII". The check runs before the NameTooLong branch. This matters because "éTé.TXT" is seven characters but nine bytes, so a byte-counting short-name routine might otherwise call it too long instead of invalid.

While I'm here, the failure messages in copyFile and copyTree build text from node.source.string(). For non-ASCII paths that may not give UTF-8 on every platform, so I'll route them through utf8(). Whether that helper already exists and does the right thing still needs a look. The test adds an ACCENT root with the accented file and a T_ACCENT section. It expects exit code 35, the same code the space and short-name-collision cases expect, which I take to be ERR_INVALID_NAME.